The piano tests reach into the piano's internals to check what happened. They ask the replayer whether it is replaying, ask the recorder for its cursor and full flag, and drive the recorder directly. That ties the tests to parts that are meant to be private, so any refactor of the replayer or recorder breaks them. The tests should check behaviour through what the player sees, meaning the window's status and the sound sent out, and leave the internals free to change.

In the concurrency tests, the helper `replaying(Piano&)` calls `piano.replayer().replaying()`. The timer-thread test finds the slot for note 50 by asking `piano.voice_slots().key_note(slot)` and only afterwards asserts that the slot is sounding. I want the helper to take the `RecordingView` and compare `current_status()` with `PianoStatus::replaying`, since the title line is what the player actually sees. The slot search can then loop on `sounding(slot, 50)` directly. That makes the separate `ASSERT_TRUE(sounding(...))` redundant, because a slot found this way is already sounding. What the test still pins down is that a key pressed as the replay ends keeps sounding, and that releasing it leaves `midi.sounding_count()` at zero.

One subtlety is that the view's status is probably updated on the same path that ends the replay. So waiting on the view rather than the replayer flag could change when the loop exits. I need to check that the status turns idle no earlier than the replay actually stops.

Other tests need the same treatment. The opened-file test checks the replaying status before the track ends and relies on the "status idle" event after it. The recording-file tests should press real keys and read the take's bytes instead of `event_cursor()`. Because those presses go through the piano, the expected bytes become channel 0, note 0x3C, velocity 0x60, replacing whatever values the old direct recorder calls injected. The full-buffer test should step until the status leaves recording, then confirm the take no longer grows. The readers test can use a recorder rig and save the file itself, without going through a whole piano. The replayer assertions on `position()` and `event_cursor()` simply go away.